Several source files each carry their own small helper that turns an int slot index into a std::size_t, or spell out static_cast at every array access. Slot indexing should read the same way everywhere. Indexing behaviour must stay exactly as it is today.

In FillResultChart I index ChamberTime and SampleVolumeChange with a slot computed by static_cast<std::size_t>(j). The curve-range loop runs j from range->first to range->last. Elsewhere the same conversion appears in three forms: an at() helper in an anonymous namespace, a one-line at() in ResultsGrid and ResultCurve, and inline casts in the cursor readout, the CSV/JSON export and CellEvaluation. Each copy is a place where the conversion could drift, and together they make the indexing harder to read.

I'm using the shared platform::at from platform/Index.h, brought into the charts namespace by a using-declaration, instead of keeping the local copies. The conversion is unchanged, so the chart gets the same points as before. The j values still come from the curve range, which ComputeResultCurve limits to measured slots, so I'm not adding any bounds check here. A test should fill a record with a known range and check that the chart gets the same points as before.